The game data store exposes its loaded state as public members, and the map renderer reads them directly: the edition flag and the state-icon and small item image lists. Any viewer can then change data that is meant to be loaded once at start-up and only read afterwards. The store's data should be read-only to its readers, and the map renderer should only read it.

The map renderer reaches into CGameData in three places. Its constructor reads m_isGold to choose MapRenderParams::ForEdition. The negative-effect overlay reads m_stateIcons9. The marker and item drawing reads m_itemImagesSmall. All three only read, so const accessors on CGameData that return the flag and const ImageList references cover every use. The drawing code already binds these lists to const ImageList& locals, so only the source expression changes, and the centring arithmetic with CellWidth and CellHeight stays the same. I could keep the members public and rely on const references at the call sites, but that leaves nothing to stop a writer, so I'd rather move them behind accessors.

The constructor still takes a non-const CGameData&, because other parts of the renderer probably call into the store, for example to reload the scenario. That needs a look before I narrow it. Every other reader of these members has to move to the accessors too: the map viewer dialog, the command-line image dump (which holds pointers to members for the lists), and the renderer tests. The tests should still confirm that the harm icon is centred and the item marker pixel is drawn, now read through the accessors.